The small symmetric 3×3 helpers (skew_square, scaling by a scalar, addition and subtraction) sit in hot loops. That matters more now that the mass-matrix sweep sums composite inertias directly in world coordinates. Today only their declarations are in the header, so callers in other translation units cannot inline them. I want these operations to be inlinable everywhere, with the same results, so that inertia arithmetic in the dynamics algorithms does not pay a call for a few multiply-adds.

Symmetric3 stores the six unique entries in `data`. The first three are the diagonal, then (0,1), (0,2) and (1,2), which is the layout the inline matrix–vector product already reads. `zero`, `identity` and that product already live in the header. `skew_square`, `operator*(double)`, `operator+` and `operator-` are only declared there, with bodies elsewhere, probably in a matching source file. Each is tiny: a loop over six entries, or nine products for `skew_square`. The crba rewrite adds world-frame composite inertias for every body and walks ancestors per joint, and these helpers probably get hit through the inertia code. Keeping them out of line blocks inlining and vectorisation across translation units. I move the bodies into the struct instead of relying on link-time optimisation, because that keeps the behaviour independent of build flags. `from_matrix` stays out of line, since it is not on the inner path.

`skew_square` must keep the identity [v]×[v]× = v vᵀ − (v·v) I. That gives diagonal entries −(y²+z²), −(x²+z²), −(x²+y²) and off-diagonals xy, xz, yz, in the storage order above. The loops index with `std::size_t`, so I include `<cstddef>`. The old out-of-line definitions have to go, or the build hits duplicate definitions. Tests should check `skew_square(v)` against the explicit product of two skew matrices, check that the three operators act element-wise on all six entries, and confirm that the crba results still match a reference mass matrix.